Loading a key-value store file trusts the record count stored in its header. The only check is the kMaxRecords cap, so a short or damaged file can claim a large count and make the loader reserve room for that many records before it finds out the data isn't there. The loader should refuse a count that the rest of the file could not possibly hold, and it should not copy the whole file body just to parse it.

Right now KeyValueStore::Load checks the magic. It then copies everything after the magic into a second vector, body, and wraps it in a Reader that starts at 0. It reads a uint32 count and rejects it only if it exceeds kMaxRecords. Then it calls records.reserve(count) before any record is parsed. A truncated or corrupt file with a large but in-cap count therefore still drives a big allocation, and the per-record loop only fails afterward. Every record needs at least a kind byte and a 4-byte key length, so any count above Left() divided by that minimum is impossible. I'll name that minimum as a constant, kMinRecordBytes = 1 + 4, with a comment explaining it, and reject such counts alongside the kMaxRecords check, before reserve.

The copy into body is also wasteful. The better fix is to give Reader a starting offset so it reads the loaded bytes in place. That means m_pos loses its default of zero and is set by the constructor. I need to check whether any other Reader construction exists and update it to pass 0. Left() then measures from just past the count, which is exactly what the count check wants.

Edge cases: a file of just the magic still fails on the U32 read. A count of 0 still passes. A count that exactly fills the remaining bytes with minimal records is still accepted.

Tests should cover three things. A header claiming more records than the remaining bytes allow is rejected. A valid file with empty keys at the minimum size still loads. Ordinary round-trips still work.